The list bar on the left of the main window always shows its group titles and item labels in English, even when the rest of the window is translated, for example under LANG=de_DE.UTF-8. The labels should appear in the user's language. The program still looks items up and navigates by their English texts, so a translated label must not break finding an item.

Today ListBar builds the QToolBox pages from Navigation::groupText and each QListWidgetItem from the raw text. That raw text is also stored under Qt::UserRole as the item's key. ListBar::item(text) finds an item with findItems(text, Qt::MatchExactly), which compares against the displayed text. As long as the displayed text and the key are the same English string, this works. Once the labels are translated, it stops working. I want the English texts from itemTexts and groupText to stay the keys. Navigation::shown turns a key into the text the user reads. The group titles and the item labels go through it, and the UserRole data keeps the untranslated key.

That means lookup can no longer rely on findItems. Instead, item() walks each list's rows and compares the UserRole data with the key. This works the same in any language. It also avoids matching on a translated label that might coincide with a different key. I still need to check other places that read an item's text() as a key, such as selection handlers. Those should read the UserRole data too. A test should run under a German locale and check two things: item("…") still returns the right row, and its displayed text differs from the key while its data stays English.